The fast batched prime scan counts eight lanes at a time with 16-byte SSE2 vectors. That leaves speed unused on processors that have AVX2. It should count sixteen lanes per batch in one wide register where AVX2 is present, and keep the old behaviour elsewhere. The tests must prove that both paths give the same results as the single-prime scan.

Today the counting kernel uses SSE2 intrinsics on __m128i, and lane_batch is eight lanes wide. I am widening the batch to sixteen 16-bit lanes and writing the kernel with GCC's generic 32-byte vector types, so the same source compiles to one AVX2 register or to two SSE2 halves. The scratch gets a wide_vectors choice that defaults to what the CPU reports. I prefer this to two hand-written intrinsic kernels because the arithmetic, which is modular byte adds and 16-bit compares, is written once. The counts cannot drift between the two paths.

The test helper expect_same_scans needs to cover both paths in a single run. So in its block loop I switch scratch.wide_vectors on in every other 2048-prime block, but only when the machine supports the wide path. I restore the original value afterwards so the scan_prime_fast spot checks run in the default mode. Every block still has to agree with the single-prime results.